The resource list source no longer matches the project's formatting rules. Several lines run past the column limit. The initializer passed to images.push_back and the ternary that chooses between a loose-file path and an archive entry are two examples. Some short if/else chains also keep their statement on the same line as the condition, and one continuation line is off by a column. The file should read as if the project's formatter had just been run over it. It matters because every later real edit here currently picks up unrelated whitespace noise, which makes reviews harder.

This file, like much of the graphics code, has drifted from the project's formatting rules. In TResourceList::AddImage, the push_back of a new TOneImage with its per-level Files and FolderIndexes vectors sits on one overlong line. In Load, the png/jpg branching for loose files and for archive folders puts each statement on the same line as its if or else if. In ReinitSurfaces, the ternary that builds `chosen` from basePath and image.Files[k] is split with the colon hanging under the question mark. The `available` ternary's second branch is indented one column too far to line up with the first.

I only want layout changes here, with no behaviour changes. Every condition, the order of the png and jpg checks, the `folder < 0` tests, the early `continue` when current->FileName already equals `chosen`, and the rule that a surface is replaced only when the file exists must all stay exactly as they are. So I break the push_back after the opening parenthesis. I move each branch of the if/else chains onto its own indented line, still without braces. The `chosen` ternary goes onto a continuation line after the `=`, and I realign the `available` ternary. These match the wrapping the formatter applies to the same patterns in the surface engine, the image header, the png and jpeg code and the header's access specifiers, which are getting the same treatment alongside.

Because the token stream is unchanged, the existing tests for resource loading and level switching should pass untouched, and nothing new needs pinning down. The useful check is that the formatter run on this file leaves it unchanged afterwards. A plain build is also worth doing, to confirm that no brace-less else got attached to the wrong if during re-indentation.